Several test fixtures that derive from ProgramFixture each keep their own copy of the same setup. Each writes a fresh tasks.ini with a number of tasks and some extra settings and loads the main form. Each also has its own tick helper, which advances the clock one second and fires the main timer, and its own click helper. Several tests also spell out by hand a write call that fails with ENOSPC. The copies have started to drift: some remove the old settings file first and some do not. The setup should be written once and shared by every fixture, so all tests start from the same clean state.

In this file, Session::start removes and rewrites tasks.ini, writes the task count and the given entries, loads the form in "testmode" and returns it. Session also defines tick(seconds), which loops over clock.advance(1) and a Timer dispatch to "timemaintime". The "StoppedTheWindowLooks…" test builds a local click lambda, and the failed-save test writes out its own ENOSPC write stub. The same pieces appear in the remote, journal and cue fixtures. ProgramFixture::loaded already exists, but it takes no entries and does not remove the old file. That is probably why each fixture wrote its own version.

Rather than adding yet another helper, I will make loaded do the full job. It will remove the file, write the tasks and then write an initializer_list of section/key/value triples. tick and click will move into ProgramFixture, and start will simply forward to loaded(tasks, commandLine, entries). I will keep start because many tests here call it and it defaults to "testmode". The Entry type probably needs to match loaded's parameter type, three const char pointers, and I still need to check that. One difference: start used to pass the result of Form_Load to EXPECT_TRUE, and so does loaded. The remote fixture's ASSERT_TRUE, however, becomes an EXPECT through loaded, which is a small weakening there.

The hand-written ENOSPC write stub becomes failWith(ENOSPC), a helper that the task-editor tests use too. Its definition and header still need a look, to confirm that it sets errno and returns -1 as the old lambda did. No new test is needed, since the behaviour stays the same. The existing tests should still pass, and the important case is a test that runs after an earlier run's tasks.ini is still present.